Audio capture never records anything real. When no WAV file is named in the environment, it makes up a 440 Hz tone and hands that to the callback as if it were the microphone. Capture should instead take sound from the default source of the sound server, honouring PULSE_SOURCE. Blocks must keep exactly the requested size and sample rate, including odd sizes. If no server is reachable, or the source is refused, starting a capture should fail with the audio-device error rather than pretend to work. The WAV override stays as it is.

Today, `start` either reads the WAV file named by `kWavVariable` or leaves `wav` empty. A single `run` thread then fills each block with WAV samples or with a synthetic 8000-amplitude sine at 440 Hz, and paces itself against `steady_clock` one block time at a time. `Capture` is a function-local static whose destructor sets `stopRequested`, notifies and joins the thread. Nothing ever touches an audio device, so callers get a tone regardless of what is plugged in.

I want the non-WAV path to record from the sound server. The project already has a `SoundServer` with a main-loop thread, which playback probably uses too. I would rather hook into that one connection than open a second PulseAudio context or a blocking simple-API client in the capture thread. So I register `syncRecord` as a client through `SoundServer::addClient`, once per process. The capture side only states what it wants under `c.mutex`: `wantStream`, `streamFor`, `rate`, `blockLength`. It then calls `SoundServer::wake`, and `syncRecord` opens or closes the `pa_stream` on the main loop's thread. Stream callbacks can fire inside `pa_stream_new` and `pa_stream_connect_record`, so `syncRecord` copies the state under the lock and makes those calls without holding it. `record` and `recordFor` belong to that thread alone.

The stream is S16LE mono at the requested rate, with `fragsize` set to the block length and `PA_STREAM_ADJUST_LATENCY`. The server still won't deliver exact fragments, so `onReadable` peeks and drops everything into a `pending` deque, skipping holes where data is null. `runServer` then cuts exactly `blockLength` bytes at a time. That keeps odd sizes such as 998 correct no matter how the server chunks the data. If the callback holds the capture thread up, `pending` is trimmed to `rate * 2 + blockLength` bytes, dropping the oldest second rather than growing without bound. Stale streams matter because a stop followed by a new start can overlap a stream still settling. So `onStreamState` ignores anything whose `recordFor` is not the current `streamFor`, and `syncRecord` closes a record that belongs to an older generation.

Lifetime changes too. The server thread may call into `Capture` until the process ends, so `Capture` is allocated and never destroyed. The job of the old destructor moves to a `StopAtExit` static created in `start`. It moves the thread out under the lock and joins it, or detaches it if exit happens on that very thread.

Startup has several edge cases. `openServerStream` drops the lock to wait up to 3000 ms for the server connection, then up to 3 seconds for Ready or Failed. If neither arrives, it withdraws the request and wakes the server so the stream is closed. Another `start` arriving during those waits sees `running` and returns busy. A `stop` during the wait bumps nothing, but `start` still checks `generation` and `stopRequested` before spawning the thread. On failure it clears `running` only if the generation is still its own, and returns `TRV_PLAY_ERR_AUDIO_DEVICE`. `stop` clears `wantStream`, the stream state and `pending`, and wakes the server without holding the lock. It still returns early when called from the callback. The WAV loop loses its tone branch, since `runWav` only runs when a WAV is present.

The tests should run a private pulse server whose source plays a known sine, for instance 660 Hz, with PULSE_SERVER pointing at it. They should check that every block has the exact requested size, including an odd length, and that the zero-crossing frequency is within 10 Hz of the sine at the requested rate; a rate mismatch would shift the pitch. They should also check a nonzero RMS, that stopping from the callback ends the capture and a fresh capture then starts on the same server, and that with no server the start fails with the audio-device error.